The main window currently owns the whole controller run loop: starting and stopping RUN, driving scans between events, measuring the scan rate and longest scan, and pacing screen refreshes. That makes the window hard to reason about. It also leaves a stray second path that can scan on its own, and a single refresh signal that means both "display tick during RUN" and "the program changed". I want the run loop, its counters and measurements, and the display pacing to live outside the main window. The window, the ladder editors, the benchmark and the tests should all follow it. Behaviour in RUN and STOP must stay the same.

Today `FenetrePrincipale` carries the run loop. `cycle_` has a zero interval and calls `Cycles()`, which scans for about 4 ms and then yields. It counts `cyclesTotal` and `cyclesMesure_`, tracks `plusLong_`, and folds them into `mesure` once a second. `affichage_` fires every 20 ms, bumps `rafraichissements` and emits `rafraichir`. `Run1Click` and `Stop1Click` call `EntrerRun`/`EntrerStop`, start or stop those timers, switch the `Voyant` and call `MettreAJour`. On top of that, `Timer21` is started in the constructor with a 1 ms interval and calls `Cycle` whenever `mem.EnRun` is set. `Run1Click` stops it, but until then it is a second, unmeasured scan path that nothing else needs.

The window therefore mixes three jobs: menus and editors, the real-time loop, and measurement. `rafraichir` also has two meanings. The ladder editors and the benchmark's `Temoin` listen to it at display rate, while commands that change the program emit it too. I want one object that owns the loop and exposes a few things. It should have `Run`, `Stop`, and a plain `Arreter` for loading, new file and close. It should have a display-rate signal, `afficher`, plus signals for started and stopped. It should expose `cyclesTotal` and `mesure` as public state. The window builds this `ControleurRun` first in its constructor, because the editors and the timers connect to it. `Run1Click` and `Stop1Click` become one-line forwards.

I could have just pulled `Cycles()` into a helper inside the window. That would still leave the timers, counters and `MesureCycles` glued to the window, and the benchmark would still read `fenetre.cyclesTotal`. Moving them into their own class lets `mesure` and `cyclesTotal` move with it. `MesureCycles` leaves the `FormVisu` header, probably into the controller's header, which that header now includes since `FormVisu::Rafraichir` still takes one. `Timer21` simply goes away, and `rafraichissements` goes with `affichage_`. The `rafraichir` comment narrows to commands and controller state changes.

The stop paths need care. `Cycles()` detects that a protection or a coil has cleared `EnRun` and then does the same cleanup as STOP. In the controller, that internal stop has to emit the stopped signal as well. The window reacts to it by turning off the `Voyant`, calling `MettreAJour` and emitting `rafraichir`, so both user STOP and self-stop reach the same place. The started signal switches the `Voyant` on and updates menus. `Nouveau1Click` and `ApresChargementFenetre` used to stop the timers and the `Voyant`, and `closeEvent` only `cycle_`, all without calling `EntrerStop`, so `Arreter` must keep that lighter meaning. Whether it also emits the stopped signal is worth checking against those callers. `Run` keeps the guards `Connecte` and not already `EnRun`, and resets the per-second measurement.

The visualisation still works off the window's `Timer1` and the `Voyant` double-click. It only needs to read `Controleur->mesure` instead of the window's field. Elsewhere, the benchmark's `Temoin` should repaint on `afficher` rather than `rafraichir`, so that repaints per second still track the display rate. It reads `cyclesTotal` and `mesure.plusLongMicro` through `fenetre.Controleur`. The tests switch to `Controleur->cyclesTotal` and `Controleur->mesure`.

The tests should pin down a few things. After Run, `Voyant` is lit and `cyclesTotal` grows over a short wait. After Stop, `EnRun` is false and `cyclesTotal` no longer moves. A `mesure` assigned on the controller shows up in the visualisation after a double-click on the `Voyant`, with `Timer1` running. A self-stop from a protection would be worth covering too, to make sure the `Voyant` goes dark without a user STOP.